Starting the workbench with a simulation or universe file on the command line does nothing with that file today. It should open as if chosen from the File menu, so that double-clicking a world in a file manager, or typing "zo2 world.zos", brings that world up.

Right now Program::start() takes no argument. It shows the splash and runs the startup ticks, and any file name passed to the program is ignored. The open commands in FileCommands are tied to the file dialog. They ask for a path and then do the readable and isWorldFile checks inline. I'll split each of them into a part that asks and a part that opens a given path. An openFile entry then picks universe for a ".zou" suffix and simulation for anything else, since the simulation reader reports what a wrong file really is. The Program has to keep the FileCommands pointer that installFileCommands returns.

When to open matters. Opening in start() would run before the plug-ins are known and the windows are shown, and any message could end up hidden behind the splash. So I'll store the path in startFile_ and open it in the closeSplash handler, after splash.close(). I'll clear it with std::exchange so the file opens only once. main should skip arguments that start with '-'. A test should run the real startup ticks and check the arena caption for a good file. It should also check that an unreadable file gives the same message as the Open command.